Typed slider values misbehave in two ways. Under a host whose numeric locale uses a decimal comma, "12.5" does not read as 12.5. Units are also stripped from anywhere in the text, so "1dB2" or "3%0" become numbers. Typed entry should read the same in every locale and accept a unit only at the end.

Right now parseSignedDecimalText checks the characters itself and then hands the string to std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it probably stops at the "." and "12.5" comes out as 12. The fix is a reader that always treats "." as the point, whatever the C locale, and reports failure on a non-finite result as before. parseValueText has a second problem: it deletes every "dB", "ms" and "Hz" wherever it appears, then strips every "%". That turns "1dB2" into 12 and "3%0" into 30. I will instead remove one unit, case-insensitively, only when the trimmed text ends with it, trim any space before it, and stop there. Then "dB 3" and "3 dB dB" fail, and the control keeps its value.

The header comments need to describe both rules. Tests should check that units inside the text or before the number leave the value unchanged. They should check that "-6dB", "2 dB" and "50 %" still parse. And under a decimal-comma locale, "-12.5", "50.5%", "0.5 Hz" and "1.5k" should read correctly, "12,5" should still be rejected, and formatted value texts should keep their ".".